Converting file times to local time is slow when a folder's files carry a few different timestamps. The local-offset lookup remembers the answer for only one quarter hour, so files that alternate between, say, an install time and a build time call localtime_r again and again. Each call is slow and takes a global lock. Times that recur should be answered from memory.

LocalOffset currently keeps one thread_local pair per thread: the last quarter-hour slot and its offset. Zone changes fall on quarter-hour boundaries, so one localtime_r result is valid for the whole slot. That only helps when consecutive calls land in the same slot. In a real directory, file times tend to cluster around a handful of moments, one per install or build. Calls interleave between those clusters, the single entry keeps getting evicted, and nearly every conversion pays for localtime_r with its global lock. I'll replace the single entry with a small direct-mapped thread_local table of 512 entries, indexed by slot modulo the table size. A hash map or an LRU would cost more per lookup than this. A direct-mapped table is branch-light, needs no allocation, and has no locking because it is per thread.

Negative times need care. The slot must round down, so I compute seconds / 900 and subtract one when the remainder is negative. To index the table, I cast the slot to uint64_t before taking the modulo, so negative slots give a valid, nonnegative index. Entries start at INT64_MIN, and no real slot can equal that, so an empty entry never matches. Two slots that collide just overwrite each other, which stays correct. A test should check that results match a direct localtime_r call for times on both sides of a DST change, for negative times, and for slots that map to the same index.